Every prepared statement the connection caches keeps its server cursor until the connection closes, including statements a tool runs only once, such as the session checks. A run should be able to give those cursors back. Tests should be able to see which statement texts are prepared, so they can confirm that each one is among the statements the preflight lists.

Today `Connection::Use` builds a key from the query text plus each output column's kind and capacity. It looks that key up in `statements_`, prepares on a miss, and keeps the statement for the whole run. Nothing ever removes an entry, so a one-off query such as a session check holds a cursor until the connection dies. I'll move the key construction into a file-local `StatementKey` function so that `Use` and a new `Release` agree exactly on the key. Release only has to erase the map entry, which closes the cursor. If nothing is cached for that key, the erase does nothing. Callers must not touch the reference afterwards. That is why the round-trip check has to read `DriverState` before releasing.

I'll also expose `PreparedTexts`, which walks `statements_` and collects each statement's `Text()`. This needs a new accessor on `Statement`. The returned views point into the cached statements, so they stay valid only until those statements are released. A test should check that every prepared text appears among the listed data statements. It should also fix how many cursors a batched run keeps, so a stray extra statement shows up.